When the address books finish loading after the first screen is up, the contact-names tests post a "hand back the screen" notice. That is the wrong signal. The main window should be told that its data changed, so late-arriving caller names show up without the user leaving the screen.

These tests post ShellServices::HandBackScreen from the PhoneUseAddressBooks callback. In the test shell, that notice used to mark a hand-back as owed and then call ShellActivate(true) on the main frame once it reached the front. So a data refresh was faked as a reactivation. The shell is moving to a distinct notice, NotifyDataChanged. It marks the window stack as owing a data-changed notice and delivers ShellDataChanged only when the phone screen is active and the main frame is in front. Because HandBackScreen no longer exists on the test shell, these call sites have to post the new notice instead.

The test bodies otherwise stay the same. The first test still expects the row text to update after a Key_Down. The End test still expects that posting from a receiver that is going away neither crashes nor hangs and delivers no late notice, with beforeSending and afterSending still bracketing the post. InitShellControls now marks the screen active at start, so delivery is not held back for that reason.